A port entry remembers only one reply owed to an asker that has gone away, because it died or gave up waiting. When two or more such askers leave in a row, each new note overwrites the previous one. The earlier replies are then no longer tracked, so a later transaction can take one of them as its own answer. Each entry should remember several owed replies, and a later transaction should drop them oldest first, in the order their commands were written. Only then should that transaction take its own reply.

Today each entry in the shared guards has a single `OwedReply`. `noteReply` overwrites it before every command. `settleReply` then either clears it or marks it as no longer waiting. `OwedDrain` is built from that one note and takes its reply out of what the next transaction reads. This is fine while at most one reply is outstanding. If a device is slow and two askers give up one after the other, though, the second note replaces the first. The first reply still arrives. Nothing expects it, so the next transaction sees it first and takes it as its own answer. Every answer after that is then shifted by one command.

The guards struct now holds up to `kOwedNotes` notes per entry. Each note has an `order` value taken from a per-entry counter, `owedOrder`. I am adding a small owner, `OwedReplies`, that collects the notes whose asker is gone. It sorts them oldest first by their distance from the newest count, and this comparison has to survive the counter wrapping. It builds one `OwedDrain` per slot, and each block read passes through the drains in order. Only the oldest pending drain may use the host reader's byte count to work out whether its reply was already dropped earlier. Once a drain has consumed part of a block, or finished, the later drains are located and get `kNotCounted`. A drain that stays pending has either swallowed the whole block or none of it, so the loop can return at that point.

A simpler option would be one note per asker process, or just making the single slot larger. Neither keeps the device's ordering, and the ordering is the one fact I can rely on: replies come back in command order. That also drives settling. If this transaction got its own reply, every earlier owed reply has either come already or never will, so all the drained notes and its own note are cleared. If nothing was written in full, only its own note goes. Otherwise I clear every note up to the last drain that settled. A scanner answer that was only partly taken keeps its remaining `raw` length. Its own note then has `waiting` set to 0, and when the transaction counted bytes, the remaining notes' `arrivedAt` values are moved forward to where this read ended. That is why `arrivedAt` now means the earliest point where the reply can start.

For a full queue, the oldest note gives way. A device whose queue has filled is not answering, so its oldest replies will probably never come. If a drain already holds the evicted slot, that drain is reset so it no longer acts on a slot that now belongs to someone else.

Inside `OwedDrain`, I drop the split between a live asker that gave up and one that died: any gone asker counts. The bytes taken are always kept in `taken_`. `took_` is set for a packet only once the packet has actually completed. Settling reads a new `settled_` flag. `ownCandidate` moves to the owner and returns the newest drain that took something. Whether that packet was really this command's own reply is decided elsewhere, probably by the link test in the caller. `ReadDataPortExact` and the direct and threaded collectors need to pass blocks through the owner, and those call sites still need a look. I am also switching the copy of the packet's leftover bytes to `memmove`.

Tests should cover these cases. Two gone askers in a row: both replies are dropped in order and the third transaction gets its own. Eviction of the oldest note when all slots are full. Correct ordering across a wrap of the order counter. A scanner answer split across two transactions keeps the right remaining length. A transaction that gets its reply clears every earlier note, and one that wrote nothing leaves the other notes as they are.